When a folder is added from the command line, its converted files should keep the folder's own name below the output folder, the same as in the window. Today the console drops that name. Unattended runs, for example from cron, also need a way to tidy the player after a batch. That means removing what Tidy the Player removes by default, listing it only on a dry run, and reporting it in the summary.

Today ListSources computes the root for an added folder with BatchWalk::NormaliseOutputFolder(path). It gives playlists that root, but each audio file gets the folder path itself through AddFile(file, path). As a result, files land directly under the output folder and the folder's own name is lost. The window is switching to OutputLayout::RootOfAddedFolder, which returns the parent of the folder with a trailing slash, so relative paths keep the folder's name. I'll use that same root for both playlists and audio files so that console and window agree. The keep-folders test expectations probably move under "lib/" for the same reason. A folder given with a trailing slash or no slash at all needs to behave: RootOfAddedFolder strips trailing slashes and returns empty when there is no slash.

For tidying, ConsoleCommand gains a tidy flag. In Finished, once the batch has run and only if it was not interrupted, I run ConsoleTidy over command_.sources and the output folder, honouring dryRun. Its summary goes onto the message. If something had to be kept, an all-done status becomes kSomeFailed, so cron sees that not everything went through. Running it only after an uninterrupted batch avoids removing outputs the stopped run never got to rewrite. A test should mount a FAT card image, convert, remove a source, and then check that --tidy removes the stale output and that --dry-run only lists it. It should also check the --json report.